The status strip along the top of the screen (offline state, server, clerk, wifi) is assembled in more than one place. PlainStatusBarView and SNStatusBarNotification each keep their own eight image-view and label members and expose the same eight accessors. Any change to the strip means editing every copy, and the copies tend to drift apart in layout and styling. The strip should be defined once and shared by both owners. Callers of the existing accessors such as offLineLabel() and wifiImageView() must keep working without any change.

Today PlainStatusBarView declares four icon/label pairs as shared_ptr members, offLine, server, clerk and wifi, and returns each through a const-reference getter. SNStatusBarNotification has the same eight members and getters. Its buildStrip creates all of them with local icon and label lambdas. Each icon is a 14×14 ImageView at y 3. Each label uses HelveticaNeue-Bold 12, white text, a clear background, no shadow colour and a tag. The offline label gets the text "在线" and the server label gets "服务器：" followed by the Server_Ip default. The per-slot x positions and widths come from s = (W - 100) / 4. The plain view probably builds the same thing by hand.

I'll pull all of this into one StatusStrip type under widgets/feedback. It owns the eight views, exposes accessors with the same names, and has a build(bar, height, slots) method. Each slot carries the icon x, label x, label width and tag, so each owner only supplies geometry. In both classes the private members become a single m_strip. The public getters forward to it, so their signatures and any callers stay as they are. The accessors must return const references to members of the strip, not temporaries, or the forwarding getters would hand out dangling references.

A free helper function could also remove the repeated view construction. I prefer an owning type because it also removes the duplicated members and getters, and those are where the copies drift apart.

Whatever calls build has to keep the image names, the initial texts, the Server_Ip fallback to "(null)", the tags and the styling exactly as they are now. The plain view's construction code also needs to move over to the strip, and I'll check its coordinates against the notification's. A test should build a bar of a known width and check each view's frame and tag, the two initial label texts, and that every getter returns the same object that was added as a subview.